When the power-off dialog loads, it asks the camera for its auto-off timer and displays the number it gets back. If the reply is accepted but its digit bytes are not valid nibbles, the dialog shows a meaningless value. Instead it should tell the operator that the camera's answer could not be read.

In Form_Load, the power-off dialog sends the 0x09 0x04 inquiry, waits for a 7-byte reply, and checks it only with acceptedReply. It then calls nibbles(r, 2, 4) and writes the result into OffTimer. That assumes the four bytes starting at index 2 each hold a single digit from 0 to 15. A camera that answers with other bytes still passes acceptedReply, so the field gets a garbage number. I also still need to check whether acceptedReply guarantees a reply long enough to cover those four bytes.

I'll add a shared helper, holdsNibbles, next to nibbles. It confirms that the n bytes are present and that each is at most 0x0F. Other decoders can use it as well, rather than each one inlining its own check. The dialog then has three outcomes: no accepted reply keeps the existing "No answer" text, an unreadable reply gets its own caption, and a valid reply fills OffTimer as before. A test should feed a reply that is accepted but has a byte above 0x0F in positions 2 to 5, and check that OffTimer is left unchanged and the new message appears.